At program end the UI thread has to join every background worker. A worker can block waiting for a step to run on the UI thread. So the shutdown has to keep pumping events, and it can hang or run late UI work. Shutdown should be able to join workers without running events, and the same process should still be able to start a fresh main window afterwards.

Today OpUiThread either calls RunOnUiThreadAndWait or runs the step directly when no UI thread is registered. TBackGroundThread::OpUi does the same. A worker blocked in that wait only ends if the UI thread keeps processing messages. That is why TBackGroundThread::Stop loops on ProcessMessages until the thread has ended. At program end that pumping is unwanted: it can run steps against a window that is going away. I could make Stop smarter, but the real problem is the blocking wait itself.

My plan is to post each step as a shared record instead. The record tracks whether the step has started, has finished, or was cancelled. A process-wide "closed" flag guarded by a mutex and a condition variable wakes waiting workers. SluitUiStappen sets the flag. A worker whose step has not yet started then goes on at once, and the queued call returns without running. A step that has already started is still waited for, so the UI never runs half a step. Calling OpUiThread on the UI thread itself runs the step directly, which avoids a self-deadlock. UiStappenOpen lets Stop skip its pumping loop once the steps are closed. HervatWorkers reopens the flag, so tests can build a new main window in the same process. OpUi should delegate to OpUiThread.

A test should check three things. After SluitUiStappen, a waiting worker returns without its step running. A step posted before closing but run afterwards stays cancelled. HervatWorkers restores normal behaviour.